Several record windows each write the "共：N 条记录" record count to status panel 2 themselves, after the rows are filled. The count should come from the shared list fill, so every window shows it the same way. It should also show when the list could not be read.

Today TestRecordWindow::PostProcessRows sets panel 2 to the grid's row count minus one, right after numbering the rows. FrmFLGW and FrmInput have nearly the same override, built by string concatenation. Because each window runs this in its own hook, a fill that fails before that hook probably leaves a stale count in the panel. Each new window would also have to copy the line again. I would rather have each window declare its count panel in its Config, with 0 meaning none. RecordForm::listSettings passes that value into RecordList::Settings. Then RecordList::show writes the count in the same step that writes the layout totals. This test window then only sets countPanel to 2, and its PostProcessRows keeps only the cursor record and the row numbering.

Edge case: when the list cannot be read, the grid holds only the header row, so the count shows 0 and not an old number. A test should check that panel 2 reads "共：N 条记录" with N equal to Rows() - 1 after a normal fill, and 0 after a failing fill. It should also check that windows with countPanel 0 get no count text.